The JSON reader sits in `common` alongside unrelated helpers such as the network paths and settings. It belongs with the other foundational, dependency-free pieces under `base`, and its users should reach it there. The fuzz target for the reader's grammar must keep compiling and checking the same properties after the reader relocates.

This fuzz target includes "common/json_reader.hpp". It defines an `Ignore` handler deriving from `common::json_reader::Handler` that accepts every event. It calls `common::json_reader::read` and compares the result's status with `common::json_reader::Result::Status::kComplete`. The whole reason for touching it is the relocation of the reader into the `base` include directory and `base` namespace. Nothing about the reader's grammar, the handler interface or the status values changes. So the edit here is purely the include path and the three qualified names, and the NUL-byte check and the comparison against the second reader stay as they are.

I could leave a `common` alias behind so callers need no edits, but that would keep two names for one thing. Instead I update every user directly: the transaction creator's `TreeBuilder` and the saved-wallet reader. The fuzz target needs no new test. It only has to build and keep the same property check that `whole` and `has_nul` never both hold. Other fuzz targets that include the old header probably need the same look.